Several sources, including the record plan dialog, no longer match what the project's formatter produces: signatures and message calls are wrapped earlier than its column limit requires. A format check would flag them, and later edits would carry unrelated reflow noise. They should match the formatter exactly, with no behavior change.

Right now `RecordPlanConfig::showDevice` with the `DeviceInfo` overload splits its parameter list over two lines, even though the whole signature fits within the formatter's limit. The `CWarningDlg::ShowMessageInfo` call in `open` breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter now joins the signature onto one line and aligns the call's arguments under the first one, with the `.arg` chain indented beneath the `tr` string. The same drift probably exists in `ConfigPannel`, `DeviceStreamModel` and `RecordPlanCopyWidget`, so I will reformat those files in the same pass.

I am running the formatter instead of hand-editing, so that the output is exactly what a format check expects. Only whitespace and line breaks change. The `tr` source strings stay exactly as they are, so translation lookups still match. The argument order and the early `return` after `hide()` are also untouched. There is nothing to add as a behavior test. The points to confirm are that the build is unaffected and that the formatter, run again, leaves these files unchanged.